The main window builds its own context from the working folder, so the design window and the command screen die together. I want the context to outlive every window, with the working windows hosted inside one main frame and picked by name. That raises a problem. The design window hands its picture to the command screen as the drawing surface and never takes it back. Once the window is gone, running command text would draw into freed memory. Closing the design window must leave the screen without a picture, and running text afterwards must not crash. The design-window tests should run against the new frame.

Right now each test in this file makes a temporary folder and builds `ui::MainWindow` from its path. That window owns everything, the context included. The design form is reachable right away, so the tests look up `cmdedit` and `LCD` by name without any setup. `EditCmdForm`'s constructor calls `g_.Cmd().Screen().SetSurface(lcd_->View())` and nothing ever undoes it. That was harmless while the context died with the window. In the new layout, a `Tglobal` is created first and the main form only holds a reference to it. The command screen then keeps a surface whose pixels belong to a widget that no longer exists.

The fix belongs in the form itself, not in whoever owns it. `EditCmdForm` gets a destructor that sets the surface back to an empty one. That way every way the form goes away clears the pointer: frame teardown, program exit, a test scope. Having the main form reset the screen would also work, but it spreads knowledge of who installed the surface into another class.

For the regression test I build a `Tglobal` over a temporary folder and let a `ui::Tmainform` live and die in an inner scope. I check that `Screen().Surface().pixels` is null. Then I run `CLS(1);BOXF(0,0,100,100,2);` through `Cmd().RunText` and expect no crash. That depends on the screen's drawing routines tolerating a null surface, and I still need to check that they skip drawing rather than dereference the pointer. `Cmd()` and the screen types need `display/tcmd.h` included here.

The other tests move to a shared frame fixture that presumably owns the folder, the context and the main form, destroyed in the right order; that ordering still needs confirming. The frame may not show the design window at start, so the tests that type into `cmdedit` first navigate to "editcmd". They then work on `*f.main` as the widget to show and search. The caption test only needs the frame's title to still carry the version string.